When the program-file swap during a self-update fails, the message the user sees is hard-coded English ("Update error: cannot rename …"), even when the interface runs in Ukrainian, Russian or another language. The failure text should come out in the user's current interface language, the same as the rest of the UI. It should still name the files involved, including where the old program file ended up after a failed rollback.

Today swapProgramFile builds each failure message by concatenating English literals behind an "Update error: " prefix. There are four failure paths: removing a stale ".old" fails, making ".new" executable fails, renaming program to ".old" fails, and renaming ".new" to program fails. The last path has two outcomes, depending on whether putting the old file back also fails. None of this goes through the language table, so the text shown in Dialogs ignores Settings.Language. I plan to use the L() lookup that the rest of the UI uses. That needs shell/settings.h, which probably supplies L. I will use entries 111 through 114 with %1/%2 placeholders so translators can place the file names where their grammar needs them. Entry 113 is a general "cannot rename %1 to %2" and serves both rename paths. When the rollback also fails, I append 114 after a space to say where the program file now is. The "Update error:" prefix is dropped because it isn't translatable glue, so fail just wraps the text. The SwapResult comment should say the text is in the current language.

Tests should compare the exact failure strings against Lang(n, language). They should also switch Settings.Language partway through, to show that the lookup happens at call time. The online-window test should check the exact English dialog text.